Today, once a session meets a damaged or unreadable frame in the service file's live write-ahead log, every session of that file in the process stays refused until the last session of it in the process ends. The refusal message also says so. Damage found by another process never reaches this one, so it may keep writing over a log that another process already found broken. The refusal should instead last only while the log still holds that frame. Damage met by one process should become visible to the others, so that every writer stops.

Right now RefuseIfMarked only asks MarkOfSession and refuses when the file is marked. The mark is process-local and lives until the last session of the file closes. The only hint another process leaves is in the log's shared index. A checkpoint that stopped at a damaged frame leaves SQLite's count of frames it set out to copy above its count of frames copied. So when there is no mark, the index is mapped, CheckpointUnfinished reports a stopped checkpoint, and this session may write with no transaction open, I run a passive checkpoint and then look again. The checkpoint either meets the damage, which marks the file through the page layer, or it completes. That count gap also appears after a killed process, a failed write, or a recovery of a log that holds frames. Because of that, the checkpoint itself decides, and nothing is refused on the index alone.

A mark that a plain read made does not show in the index. For those, the page layer records a checkpoint as owed. I pay it with PayOwedCheckpoint before refusing, and also in Failed, the path where the read first fails. In Failed I keep sqlite3_errmsg before checkpointing and report the failure with those words, because the checkpoint would otherwise overwrite them. I wrap the checkpoint in NotesSetAside so its own failures do not replace the notes the caller will report. I use a passive checkpoint rather than a blocking one, because one that cannot run at once or fails for another cause should refuse nothing and leave no cause behind.

The refusal text changes to say the service is refused while the write-ahead log holds that frame. A test should have one process hit a damaged frame and check that a second process is refused at its next login or write. Another test should check that an unfinished checkpoint with no damage completes and refuses nothing. A read-only session, or one inside a transaction, should not run the checkpoint.